Web commands such as print or start currently return 202 as soon as they are queued, before the service's thread has run them. Clients cannot learn the result. The wanted behaviour is that a command is answered, with 200 or an error, only after the service's thread has run it. The tests need a way to drive this without deadlocking.

Today the tests hand a serviceThread callback to the room. That callback pushes tasks into a mutex-guarded vector. The test fetches, receives 202, and then calls RunTasks to run them. The room is changing so that commands are posted to the service itself, through something like RunPosted, and the HTTP reply waits until the command has run. That means a test thread that does a blocking Fetch and only afterwards runs the posted work would hang, because the reply waits on the very work the thread has not run yet.

So in the service fixture I am adding a helper. It starts the request with std::async on another thread. Meanwhile the current thread acts as the service's thread: it keeps calling service->RunPosted() and yielding until the future is ready, then it returns the answer. I am making this generic over the request's return type so that both the API tests and the room tests can wrap their Fetch calls in it.

I do not want to keep the external task vector. Each fixture would then need its own pump loop, which is duplicated work.

The helper has no timeout. If a command never gets posted, the loop spins forever. That is acceptable for a test, but it should be noted.

Tests should check two things. A command with a valid token returns 200 and the entry has already changed when the reply arrives. A refused command returns 401 and leaves the entry untouched.